The per-sample mixing step costs more than it should, even when most voices are idle. Each internal sample rebuilds voice lists that usually have not changed: it writes out 0..count-1 when economy mode is off, and copies the list whenever no voice fell silent. At 2x it scans the amp envelopes a second time for silence that the render has just seen. The pan mix is also done one float at a time. I want this per-sample overhead gone, with output that stays bit-for-bit identical in both economy and non-economy mode, at 1x and at 2x.

Right now `pickVoices` always fills the caller's array. Outside economy mode that means writing 0..count-1 on every sample. In economy mode, when nothing needs rechecking, it goes through `keepSounding`. That function calls `voiceBank.silentAmongRendered` and, if no voice is silent, copies the whole list into `kept` anyway. At 2x, `renderSample` then either calls `keepSounding` again or copies `sounding1` into `sounding2`, and at the end it copies the last list into `rendered`. `voiceBank.render` returns nothing, so every silence question after a render has to look at the envelopes again. The final loop reads `panTable[... & 7]`, forms `1 - p`, and keeps four scalar sums going.

I'll make the list producers hand back a pointer plus a count through a reference, and write into the scratch array only when the list really changes. Outside economy mode `pickVoices` returns a constant `allVoices` table and sets n to count. `keepSounding` returns `voices` itself when none went silent, and the filtered `kept` otherwise. Callers must then treat the result as read-only and never assume it lives in their own buffer. That's why the final copy into `rendered` becomes conditional on `last != rendered`: when `keepSounding` returns `rendered` unchanged, copying it onto itself with `std::copy` would be undefined behaviour.

To avoid the rescan, `render` will return the silent bitmask. The header contract states that this value equals what `silentAmongRendered(sounding, n)` would give right after, as long as no cut is waiting. `keepSounding` takes that mask as a parameter and only falls back to `silentAmongRendered` when `voiceBank.cutWaiting()` says a voice was cut on another thread, because those voices were silenced in the voice object only. I also keep the mask of the last render in `renderedSilent` alongside `renderedCount`. That lets the next sample's no-recheck path reuse it and skip the scan entirely. I'd rather do this than cache inside `VoiceBank`, because the motherboard already owns the `rendered` list that the bits are indexed against. The alternative, always calling `silentAmongRendered` and making it cheaper, still costs a scan per call.

For the mix I build a small aligned table of (1 − pan, pan) pairs for the eight slots once per sample. A small struct then accumulates the four sums: with SSE2 it is one packed multiply-add per voice, and without SSE2 it is plain scalar code. Bit-exactness is the constraint. Each lane still sums in voice order starting from +0, and each product is the same `out * (1 − p)` or `out * p` as before. In the single-sample tail the upper lanes get `0 * 0 = +0`, which changes no bits because the sums start at +0 and never become −0, as the existing comment already says. The decimators then receive lanes 0 and 2 for left and lanes 1 and 3 for right.

Edge cases come next. When n2 is smaller than n1, the tail loop must use only the first sample. Outside economy mode `sounding2` is simply `sounding1` with n2 equal to n1. A cut arriving between samples must still be seen through the `cutWaiting` check. The `allVoices` table has to cover `maxVoices` entries. In `VoiceBank`, `render` needs to compute and return the mask, probably through a factored-out `silentListed`, and `holds` should stay cheap since it now sits on a hot path.

A test should render long sequences with notes starting and releasing, and compare the output bit-for-bit against the previous behaviour. It should cover economy on and off at 1x and 2x, voices going silent exactly at the first of two internal samples, and voices cut from another thread mid-stream. It should also check that the SSE2 and scalar builds agree.